Set Percentage with "Rescale Neighbor" can empty a neighbouring sequence. Before doing so it asks whether that sequence may be deleted. Answering Yes leaves the sequence in place at exactly 0%, and it goes away only when someone later runs Rescale to 100%. The grid and column widths show a dead sequence the user agreed to delete. What is wanted: a sequence the cascade empties, after a Yes, is gone right away. A sequence the user sets on purpose stays, even when it is very short. Documents saved earlier with a 0% sequence must still open unchanged and unmodified.

Right now the Set Percentage path keeps every sequence it empties. The existing test says so: after the IDYES answer there are still three lengths, the middle one 0.0, and the grid reads "Sequence 2: 0.00%". Only a second command, ID_RESCALE_ANIMATION_TO_100_PERCENT_BUTTON, brings the lengths down to {0.9, 0.1}. The question promised deletion, but the code only zeroes the sequence. The fix belongs in the Set Percentage command. Once the cascade has run and the user has confirmed, it should delete the sequences it drove to zero.

I want to limit removal to what this operation emptied. I don't want a general "drop anything at 0%" sweep. Such a sweep would also catch the sequence the user is setting. The AShortSequenceSetOnPurposeStays case (0.0001 kept, nothing asked) has to keep passing, and a sequence deliberately set to 0% should survive too. Cleaning up zero sequences when a document is loaded is the other approach, and I don't want it. Older files written by the previous behaviour may hold a 0.0 sequence, and opening one should neither change it nor mark the document modified.

For tests, RescaleNeighborLeavesNoLeftoverSequence should check, straight after the Yes, that the lengths are {0.9, 0.1}, that the grid cell at (0, 4) reads "Sequence 2: 10.00%", and that there are two column widths. The asked count stays 1. The table case in SequenceEditingTest that went {0.5, 0.3, 0.2} to {0.9, 0.0, 0.1} now ends at {0.9, 0.1}, and its name should describe the new behaviour. I'll add a test that builds {0.5, 0.0, 0.5}, saves it, opens it again through ID_FILE_OPEN, and checks that the lengths are exactly the same and IsModified() is false.